The list-reading helper ReadSelectedIndex dereferences its argument, so asking it with no list crashes instead of reporting "nothing selected". The control tests also carry on silently when the window never appears or a drop-down never opens or closes. Both should fail clearly.

ReadSelectedIndex returns list->selectedIndex() directly, so a null ComboBox pointer is undefined behaviour. The natural answer for "no list" is the same -1 that an empty selection already gives, and the control tests already treat -1 as "not chosen". A null check in the helper keeps every caller simple and avoids guards scattered around the code. The writers such as WriteSelectedIndex still dereference, and they probably should stay that way, since writing into a missing list has no sensible meaning. The test to pin this down is a plain ControlOps test that needs no fixture: it expects -1 for nullptr.

In the same file the fixture ignores the result of qWaitForWindowExposed. A window that never shows then makes later failures hard to read. I want to wrap it in ASSERT_TRUE so the fixture stops right there. The pickItem support helper ignores its qWaitFor results the same way. Throwing a runtime_error with a message when the popup does not open, or does not close after the pick, makes the failure name its cause.